A PurgeComm with PURGE_RXCLEAR issued from another thread blocks until a concurrent ReadFile that is waiting for input returns or times out. With a long read timeout, the purge stalls for that long. A purge should complete promptly even while a read is waiting for data.

Right now ReadFile takes port->readMutex with a lock_guard for the whole call. That includes the os.Poll wait, which can run up to deadline.RemainingMs(). The purge probably takes the same mutex to clear the read-ahead, so it sits behind the reader for the whole wait. I'll switch to a unique_lock. I release it just before building the pollfd and polling, and take it back after a ready result. The lock still covers TakeReadAhead and the code that follows it in the loop. The early returns after the poll (the timeout and the error case) happen while unlocked, and the unique_lock handles that correctly. I still need to check that PurgeComm does lock readMutex, and that nothing in the loop relies on the read-ahead staying unchanged across a wait.

For the test, I start a reader on a pty with a long timeout and sleep briefly so the purge comes second. Then I purge, send a byte, and expect the read to succeed with that byte. Before the fix, the purge would block until the read ends.